When the price list is exported to a spreadsheet, Calc reads the prices back as text such as "1,5" rather than as numbers. That means they cannot be summed or sorted numerically. Prices should come back as real numbers. Quantities like stock should stay as the text shown.

Today the price-list export writes every cell as the text the grid shows. The test pins this: Calc reads the first row's price as the text "1,5". The other exports (invoices, drug cards, appointment amounts) are getting the same treatment: amounts become numeric cells with a dot-decimal value, and everything else stays the text shown. The price list should follow that rule. Column 1 holds a price, so it should be a number. The stock in column 9 is a quantity and has to keep its text form, so "5" still reads back as text.

The test should check column 1 on all three data rows, not just one. It should assert each is not text and that the values are "1.5", "2" and "80". That pins the decimal-comma conversion and shows whole prices written without a trailing fraction. The existing checks on the name, the code "A-112" and the stock stay as they are.